When the configured node command line names a program under a folder with a space in its name, such as "...\Prog Files\tw\NODE.exe", and that program is missing or mistyped, the Windows launcher can start a different program, for example "...\Prog.exe" with the rest of the line as its arguments. It should refuse: no handle, nothing run. A shorter program only when no such folder exists.

The Windows launcher probably resolves an unquoted command line the way CreateProcess does. It tries successively longer runs of words as the program path until one names a file. So "root\Prog Files\tw\NODE.exe --x 1" with NODE.exe absent can resolve to "root\Prog.exe", run with "Files\tw\NODE.exe --x 1" as arguments. That starts something the user never configured. The rule I want: a shorter run is never taken when a longer prefix, ending just before a space, is an existing folder. That folder shows the user meant the longer path, so the launch fails instead. When no such folder exists, as with "Prog Gone", the words are still read as "Prog" plus its argument, as typed. The fuzz harness gets the same notion through a folder check and its FolderBeyond predicate, and the Linux resolver probably gets an equivalent.

The test should use a real decoy: argv_dump.exe copied to root\Prog.exe, plus real folders "Prog Files\tw". It should cover four cases. The first is the full folder present with the file missing. The second is a missing inner folder under an existing spaced folder. The third is a missing name without an extension. The fourth is a nonexistent spaced folder, where Prog.exe should start. For each case the test checks whether a handle comes back. When a handle comes back it waits for the program to exit, and it checks whether argv.txt appears, which the dump program probably writes beside itself. The file is deleted before each case.